When the client that owns the network manager goes away while a request is still in flight, the request should go with it, and whoever awaited it should simply never be resumed. Today that does not hold. A request that may not be sent twice, and every streamed upload, runs on a connection manager that is independent of the shared one, so it survives, completes later and resumes a caller that usually belongs to an owner that no longer exists. For ordinary requests, the awaiting code may delete a reply that is already gone. Tearing down a client mid-request must be clean for GET, POST and streamed PUT alike.

Right now awaitReply takes the reply into a std::unique_ptr and deletes it when its frame ends. The reply, though, is a QObject child of the manager that created it. For requests that may be resent, that manager is the shared one the client passes in. If the client is destroyed mid-request, Qt deletes the reply along with its parent. The awaiting frame is left holding a dangling pointer, and when that frame is later torn down, for example when the Task object is destroyed, the unique_ptr deletes the reply a second time.

Requests that may not be resent, and sendHttpStream, take a different path. ownConnection builds a separate QNetworkAccessManager held in a unique_ptr inside the sendHttp or sendHttpStream frame, with no parent. Destroying the shared manager does not touch it, so the request keeps running. When it finishes, the caller resumes, and that caller is typically a member coroutine of an owner that is already gone. This is the real hazard: code continues inside a destroyed object.

I see two fixes. One is to watch the shared manager's destruction and abort the private connection by hand. The simpler one, and the one I'm taking, is to make the private manager a child of the shared one, so the whole request tree follows the ordinary Qt ownership rules. ownConnection then creates it with the shared manager as parent and returns a raw pointer. Since it now takes a parent, it needs a non-const reference. That makes every request behave the same way: the client goes, its managers go, their replies go, and nothing resumes the awaiter.

Once ownership is parented, the frames can no longer delete unconditionally. In awaitReply I hold the reply in a QPointer and delete it through a qScopeGuard. The QPointer reads null if Qt has already destroyed the reply, and deleting null is a no-op. The own connection in sendHttp and sendHttpStream gets the same treatment: a QPointer plus a scope guard. In the normal case, the frame still cleans up the private manager as soon as the request ends, so these managers do not pile up under the shared one. The guard in sendHttp starts out null for resendable verbs and stays that way, which is harmless. The connectTimer stays a unique_ptr in the frame, because its connections use the reply or the timer as context and die with whichever goes first. The other lambdas connected to the reply all use the reply itself as context, so they vanish along with it. I'll add a comment above awaitReply explaining why it only deletes a reply that still exists, and one at ownConnection explaining the parent.

There is one edge case. The abandoned frames are never resumed, so their guards run only when the outer Task is destroyed. By then the reply and the manager are gone and both QPointers read null. That ordering is exactly what the guards are for.

The test should cover GET, POST and a streamed PUT. For each one, the service should stall the response long enough, and the test should wait until the request has actually arrived. Then it destroys the shared manager, clears the stall so a surviving connection would be free to answer, waits a while, and asserts that the awaiting coroutine never resumed. Under the old code, POST and PUT would resume in that scenario.